Two people can open the same menu configuration in separate editors without either knowing. Both save their edits, and one silently overwrites the other. Each editor should be able to see who else currently has that configuration open: the operator, their name and their address. An editor that crashes should stop counting after a short time.

The history repository today records revisions and can prune them, but it keeps nothing about who is editing a configuration right now. What I want is a light lease rather than a lock. Each editor renews its own row, keyed by the configuration key plus an edition identifier the editor chooses, and sets an expiry time. An editor that disappears drops out once its expiry passes, so nobody is ever blocked. I'm adding renewLease, releaseLease and otherLeases to the repository and backing them with a new EDICAOMENU table.

renewLease first deletes expired rows across all configurations and then upserts on the full primary key. It stores null for an empty operator or address and cuts the address to 64 characters so it fits the column. otherLeases leaves out the caller's own edition, counts a lease as live when its expiry is at or after now, and left-joins OPERADOR to pick up the name. The service sets the expiry and exposes RenovaEdicaoMenu and LiberaEdicaoMenu. Tests should cover that a renewal updates the existing row rather than adding a second one, that the caller's own row is excluded, that expired rows are both hidden and purged, and that release removes only that one edition.